The test support and UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and line wrapping is inconsistent, with some lines overlong and others split needlessly. Bring them back in line with the configured formatter so that formatting checks pass and future diffs stay focused on real changes.

This header is a small test helper. Its includes list QPushButton ahead of QEvent, which breaks alphabetical order. Its `button(QDialog*, const char*)` helper, which returns the footer button via `tarvintel_test::require<QPushButton>`, is split over three lines even though it fits on one within the column limit. The other test files show the opposite fault. Long one-line accessors such as `shown_body()` and `status()` exceed the limit and need wrapping, and their project includes such as `store/app_log.h` sit out of order.

I'll reformat rather than hand-tweak each file, so every touched file ends up matching the formatter's output: sorted includes, wrapping at the column limit, and short bodies collapsed onto one line. This changes whitespace and ordering only. No test gains a new assertion, so the check that matters is that the formatter reports no changes and the existing tests still build and pass.